The player tests and the main window's player handlers refer to the "Play", "Stopp" and player-window commands only by bare numbers: 32785, 32786 and 32784. A reader can't tell which command a test enables or runs, and a typo in one of them would quietly point at a different command. The commands should be referred to by readable names, shared by the handlers and the tests.

Right now the player test checks `commandIsEnabled(32785)` and `commandIsEnabled(32786)` and calls `runCommand` with the same literals. `MainFrame::buildPlayerCommands` registers its handlers with `addHandler(32785, …)`, `addHandler(32786, …)` and `addHandler(32784, …)`. Nothing ties the test's numbers to the handler's numbers except that someone typed them the same way twice. The fix is a header under core/base that declares the command ids as named constants in `rh::cmd`, with entries such as `Play`, `Stop` and `PlayerWindow`, holding the same values. Both sides then include it.

I put the constants in a shared core header rather than in `MainFrame`, because tests and other GUI code need them without pulling in the frame. The values must not change, since other tables probably still rely on the numbers; that needs a look. The test keeps the same flow. It marks one row, expects Play enabled and Stop disabled, runs Play, waits for playback, then runs Stop and waits until Stop is disabled, once for each engine setting. The only difference is that the test now names the commands, so it stays tied to the same ids that the handlers use.